Sound calls made between two audio chunks land late. The device mixes ahead in chunks of 1,024 frames, so a start or stop the game makes takes effect whenever the next chunk happens to be mixed, not at the moment it was made. Timing jitters by up to a whole chunk. Starts and stops should sound at the frame their clock time corresponds to, with the device still never blocking.

Today the SDL callback is a free function in an anonymous namespace. Its userdata is the Mixer pointer, and it only calls render with bytes / 4 stereo 16-bit frames. That makes the mixer blind to when a chunk was requested, so it can't map the time of a game call onto a frame inside the chunk. The mixer side is gaining a dated render_at, a frame_at, and per-channel start, fade and end frames. What the backend owes it is a time stamp on every chunk: the clock reading in the backend's own units, the same ones FramesIn converts.

So the callback needs the backend, not the mixer. I'll make it a static member, AudioCallback, so it can reach the private mixer_ and now_units(). The userdata becomes `this`, and the callback forwards to mixer_->render_at along with now_units(). I still need to check that now_units() is cheap and safe to call on the device thread, and that mixer_ stays valid for as long as the device is open. audio_close() runs first in audio_open, which probably covers that. The frame mapping should be pinned down by tests on CoreMixer. Those tests should cover frame_at before any chunk and frame_at inside a chunk. They should check that a late device is held at the chunk's end, that a dated frame never moves earlier, and that starts and stops land mid-chunk.